Rendering with gain-reduction tracking, and especially with the plot turned on, is slower than it should be. For every frame and every channel whose input is non-negligible, the render loop works out a decibel figure with a logarithm, even though only the worst value per frame, per plot column and per file is ever used. I want the same results at a lower cost: the reported maximum gain reduction and the reduction panel of the plot should look as they do now, with the per-sample work kept cheap.

At present the render loop divides each output sample by its aligned input sample, takes the absolute value, and turns the ratio into a reduction with -20·log10, keeping the largest value per frame as a float. That float goes to `maxReduction` for the report and to `PlotData::add`, which keeps the largest per column in its `reduction` vector. `writePlot` then reads `data.reduction` both to scale the panel and to draw the hanging shape.

The logarithm is monotonic, so taking the maximum of the dB values is the same as taking the minimum of the linear gains and converting once at the end. I'll carry a linear `gain` as a double, starting at 1.0 and taking the `std::min` over channels, frames and columns. The conversion then happens once for the report, using `minGain`, and once per column when the plot is drawn. `PlotData` keeps a `std::vector<double> gain` initialised to 1.0 and offers `reductionDb (int column)` instead of storing decibels. `writePlot` builds a local vector of those values once, then uses it both for `maxReduction` and for the path, so it doesn't convert twice. I'd rather not keep dB in `PlotData` and convert at `add` time, because that would leave a logarithm on every frame. Keeping the gain in double also avoids rounding to float before the minimum is taken.

There are some edge cases. A gain above 1 was ignored before, because a negative reduction never beat 0. With a starting value of 1.0 and `std::min`, it is still ignored. Both conversions return 0 unless the gain lies strictly between 0 and 1, which keeps log10 away from zero. It does mean a gain of exactly zero now reads as 0 dB rather than infinite, and that is worth a deliberate look. Frames with a negative input index or an input magnitude at or below 1e-5 leave the gain at 1.0, as before.

The header comment on `add` has to say that it takes a linear gain of 1 or less, and any other caller of `add` or of the old `reduction` member needs updating. A test should check that the reported maximum reduction and the per-column reduction agree with the old dB-max results on a limited signal, that an untouched column reads 0, and that a gain slightly below 1 gives a small positive value.